Importing a large CSV file uses far more memory than the file itself. The whole text is split into a list of every row and field before any row is handled. Rows should be handled as they are read, so memory stays near the size of the file's bytes.

Right now splitCsv walks the whole text and builds a std::vector<CsvRow> holding every field of every row as an owned std::string. Only after that does readCsv go through them. So a big file is held twice: once as bytes and again as many small strings. The splitting itself is fine. It handles quoted fields, doubled quotes, newlines inside quotes that advance the line count, CRLF endings, the MaxExchangeFieldLength cap and cutShort. The problem is only that it collects everything up front.

I'll turn it into a small reader class, CsvRows. It holds the view, the separator, the position and the current line, and next() fills one caller-owned CsvRow per call. That also lets the caller reuse the row's vector. next() must reset fields and cutShort on each call, and it must return false only when the position reaches the end of the text. readCsv, and any other caller of splitCsv (which still needs a look), must change to a loop over next(). Tests should pin down line numbers after a quoted multi-line field, a trailing row with no final newline, cutShort on an unclosed quote, and a second row that carries nothing over from the first.